The picture class still goes by `CViewPicture`, and its header is `core/model/CViewPicture.h`. That naming is inherited and tells a reader nothing about what the class is. The neighbouring model and text classes are being given plain descriptive names, so this one should be called `Picture` and live in a matching header. The model code, the command-line JSON helpers and the picture tests should all refer to it by the new name. Nothing about how pictures load, save, validate or convert device bitmaps should change. The point is that the code reads consistently.

Right now the picture model class is `CViewPicture`, declared in `core/model/CViewPicture.h`. It holds a packed DIB and builds a palette from its colour table in `InitDibData`. It reads and writes .bmp files through `LoadFromFile` and `SaveToFile`, and it exposes a nested `DeviceBitmap` struct with a static `DibFromBitmap` for the device bitmaps that older exam files carry. The name is a holdover and fits neither the class's role nor the way the rest of the model is being renamed: the document becomes `ExamDocument` and the codec becomes `TextCodec`. Nothing is broken here. The problem is only that the naming is inconsistent.

I'll rename the class to `Picture` and move it into `core/model/Picture.h` and `Picture.cpp`. The behaviour stays exactly the same. The message constants keep their texts ("Picture is too large.", "Cannot load picture.", "Cannot save picture."). The nested `DeviceBitmap` keeps its fields and defaults, and `DibFromBitmap` keeps its signature. Any spelling that is not a plain rename would blur what this step is for.

One option the code suggests is to leave a compatibility alias or a forwarding `CViewPicture.h` so call sites can migrate slowly. I'd rather not. The project is changing the document and codec names in the same sweep, and the CLI JSON header already needs its declarations updated: `LayoutName`, `PictureToJson`, `DocumentToJson`, `JsonToDocument` and the default `codePage` in `ExamJsonArgs`. An alias would just leave two names alive for the same type. If all call sites change at once, the compiler finds every one I missed.

The call sites to update include the CLI JSON helpers, which now take `const Picture&`, `ExamDocument&` and `const TextCodec&`. The question and exam-style model code probably own a `CViewPicture` member, because the class comment says a question owns one and the exam style owns one as its background, so those need a look too. Other consumers, such as the display code and whatever serializes the document, probably refer to the old name and need the same pass. In this test file the work is mechanical. The include becomes `core/model/Picture.h`, every local `CViewPicture p` becomes `Picture p`, the `for (const Picture* p : {&core, &empty})` loop changes its pointer type, and the qualified uses become `Picture::DeviceBitmap` and `Picture::DibFromBitmap`.

There are few edge cases, because nothing behavioural moves. The one detail I need to watch is that the nested type keeps its name. The tests construct `Picture::DeviceBitmap` and set `width`, `height`, `bitsPixel`, `planes` and `bits`, so those members have to survive as they are. Likewise `width` and `height` stay public on the picture itself, since `q.width` and `q.height` are read after a load.

The existing tests are exactly what should pin this down, and their assertions should not change at all. Building the palette from the colour table, dropping unusable DIBs as too large, the bitmap file round trip (the offset at byte 10 is 14 + 40 + 8, and the image size 4 is written into the header), the load-failure messages, saving only the 40-byte-header form, the depth mapping in `DibFromBitmap` (for example planes × bits of 16 or more giving 24, and two planes with default bits rejected), and the 16- and 32-bit to 24-bit pixel conversion must all pass unchanged. If they compile against the new name and stay green, the rename preserved behaviour.